The sensor and storage tests only check that an answer's body payload stays under a payload-size limit. A real answer packet also carries the request URI along with the body, so a long URI plus a near-limit body could overflow the transfer packet without any test noticing. The tests should check the whole answer packet against the packet limit.

Today the `call` helper in the sensor test fixture, and the loop that GETs every readable route of every profile, assert that `sim::wire_size(a.body)` is at most `sim::MAX_ANSWER_PAYLOAD_BYTES`. That measures only the serialized body. What must fit is the whole answer packet, and its size probably depends on the URI being answered as well. A payload-only bound can pass while the actual packet overflows, especially for deeply nested routes with long URIs.

I'll swap both assertions to `sim::answer_packet_size(uri, a.body)` against `sim::MAX_ANSWER_PACKET_BYTES`. Both already have `uri` at hand and keep `<< uri` so failures name the route. Doing the same in the storage test's `call` helper keeps the two suites consistent. I also need to update the simulator's header comment so it describes fitting one transfer packet. The simulator side must provide the packet-size function and constant. The every-route test in this file is the main guard: it walks every readable route of every profile with placeholders replaced by "0".